Generic form-building helpers, such as the one that creates a labelled text field, currently live only in the cadastro-specific fields module, so other forms cannot reuse them cleanly. They should come from a shared form-building module instead. Existing cadastro screens like the country form must keep building the same fields.

TfrmPais builds its fields with `using namespace TCamposCadastro` and then calls `texto(form, "edtNome", "Nome:", 255)` and `texto(form, "edtSigla", "Sigla:", 3)` unqualified. The text-field helper is moving into the shared `TConstrutorForm` namespace, so these unqualified calls will stop resolving unless that namespace is visible. The other screens that spelled out `TCamposCadastro::texto` will be requalified directly. Here, with calls already unqualified behind a using-directive, the smaller edit is to include the new header and add a second `using namespace TConstrutorForm`. This leaves every call site alone. I keep the `TCamposCadastro` directive because that namespace probably still provides other helpers used nearby. Estado and Qualificacao follow the same pattern.

The risk is ambiguity. If `texto` (or `lista`) stays declared in both namespaces with the same signature, the unqualified call becomes ambiguous and the build breaks. The old declarations need a look to confirm they are removed, not duplicated.

A test should confirm that the form builds and that `edtNome` and `edtSigla` keep their object names and their length limits of 255 and 3.